When a story ends on a card that has a narration, the exported video stops one second after that voice finishes, the same pause as between cards. The ending feels cut off, because the last words are barely over before playback ends. The last voiced card should instead hold for two seconds after its narration. Cards without a voice keep their three-second hold, and cards in the middle keep voice plus one second. The final narration must still be heard in full in the exported video.

Today every card gets the same timing: a wipe of 25 frames, then its voice plus 1 s, or 3 s if there is no voice. The last card is handled like any other, so a voiced final card ends the film one second after the narration stops. My test story, in order {1, 4, 2, 3}, currently ends on card 3, which has a picture but no narration. So the last card always runs the silent 3 s, and the test never reaches the case that matters. I give card 3 a 0.5 s, 660 Hz mono tone at 22050 Hz. That is another sample rate again, so the mixing and resampling get one more input.

In the exporter, the per-card hold needs to know whether the card is the final one. Then the voiced final card gets 2 s after its voice instead of 1 s. I considered simply appending a fixed tail to the whole video. That would also stretch a silent last card past 3 s, and it would make the gap depend on two separate rules. Singling out the last voiced card keeps the rule simple: the silent 3 s stays as it is. The audio track probably has to be padded to the same new length, otherwise the container's audio and video durations drift apart. I need to check how the silence after each voice is produced.

The test pins the timing exactly. At 30 fps, 0.5 s of voice is 15 frames, so the last segment is 25 + 15 + 60 frames, and end moves accordingly. The ffprobe duration check is probably compared against end. I also sample the sound at card4 + whole + 0.1 and require a pitch within 20 Hz of 660. That shows the final narration actually lands at the start of the last card's hold and is not dropped or shifted.